The render tool's main computes output levels into a variable it never uses. It silences the unused-variable warning with a void cast. The per-channel loop already reports output levels. The dead computation and the cast should go, so the code states only what it prints.

In main, after rendering, I compute `li` from the input's first channel and `lo` from the output's first channel, both through `levels(..., 0)`. Only `li` is printed. The output is reported inside the loop over `out.channels`, where each `Levels l` is computed per channel. So `lo` repeats the channel 0 measurement and throws it away, and the `(void)lo;` cast is there only to hide that. I am dropping `lo` from the declaration and deleting the cast. I am not printing `lo` somewhere, because the loop already prints channel 1 of the output.

Nothing about the output changes. The input line still reports channel 1 peak and RMS. The output loop still prints every channel. The one difference is one less pass over the output samples. This goes with a broader cleanup elsewhere that removes duplicated helpers and fixtures. For a test, the printed level lines should come out identical for mono and stereo renders.